The image-builder tests are spread over many small cases that overlap. Several of them build an image and run the external FAT tools just to check one property that a broader test could check too: a fragmented FAT32 root placed elsewhere, awkward file and image names reaching the tools, and exact cluster counts at the type edges. That makes the tool-checked suite slower and the same ground covered twice. I want these checks folded into the existing rich-tree and type-edge tests, with the same coverage and fewer image builds and tool runs.

Today RichTreesPassFsckAndReadBack loops over four volumes: floppy, FAT16, FAT32 with one sector per cluster, and FAT32 with eight. Its helper lambda sets a label and can set a root cluster, which only the fat32/8 case uses, with 5. Fat32RootCanBeFragmentedAndElsewhere is a separate test. It builds a FAT32 image with root runs {300,2},{200,3}, fills the root with 30 long-named files, and runs fsck and the read-back on that image alone. ExactClusterCountsAtTheTypeEdges builds an image at each edge, asserts the type and cluster count, and runs fsck, the read-back, minfo and a verbose fsck. A layout test elsewhere checks the same four edges through ComputeLayout without any tools. The awkward-names test in the env file builds yet another floppy just to push a quoted, non-ASCII path through.

The fragmented root fits the rich-tree table as a per-case field: a set of root runs that stays empty except for fat32/1. When it is non-empty, the loop calls SetRootRuns and adds the 30 root files, so the entries are enough to span all five clusters and fsck has to follow the chain across both pieces. I check that the root node's runs equal the requested runs. That covers the old rootCluster == 300 assertion, because the first run starts at 300, and it also pins the second piece. Only FAT32 has a cluster-chained root, so the other cases must leave the field empty. Case is an aggregate, so an entry could leave it out, but every entry gives an explicit {} for it.

With the root handled through runs, the rootCluster parameter of the lambda goes away, and it becomes a plain labelling helper. fat32/8 then uses the default options unlabelled. It no longer places the root at cluster 5. The boot-region test still sets rootCluster 7, so a non-default root start keeps some coverage, but I should confirm that this is enough.

The awkward names move into AddRichTree: a folder "it's here" holding "Ünïcode & 'quotes' (1).txt". I also add that path to the by-path reads, and CleanAndReadable writes to a temp file named "with space.img". Every case then sends a spaced image path and a quoted, non-ASCII member path through ShellQuote to fsck and the read tools. One caveat is that the new entry lands in every type, including the floppy's fixed root. A folder plus its long-name entries should fit, but the "Many entries" runs assertion ({110,8},{40,5}) must still hold, because that folder's runs are reserved explicitly.

For the edges, I move the pure-layout checks into ExactClusterCountsAtTheTypeEdges. For sectors per cluster 1 and 4, ComputeLayout on OptionsForClusterCount must give exactly the count and the type. The invalid_argument throws for FAT12 at 4085 and FAT32 at 65524 come along too, as does the forceType case. The image-level type and count assertions become redundant, since the verbose fsck output already has to contain "N data clusters" and the entry width. Plain minfo adds nothing beyond a zero exit status, so I drop it.

Tests should pin down that fat32/1 root runs come back exactly as requested and pass fsck, and that the awkward path reads back identically on all four types. At every edge, both cluster sizes must land on the exact count, and the refusal and forcing behaviour must stay.